The engine test helpers can only start the engine with no command-line arguments, and starting always waits for the "Tarvok " banner. Tests that need to run the binary with arguments, such as checking its command-line behaviour, cannot use the session's temporary working directory, ini file and optional memory limit. They would have to repeat that setup themselves. The session should be able to start the binary with given arguments, with or without a memory limit, and the normal banner-waiting start should work as it does now. While there, tidy the small helpers near it without changing their results.

Right now `EngineSession::start` does everything in one go. It makes a directory from the pattern "/tmp/tarvok-session-XXXXXX" with `mkdtemp`, writes `tarvok.ini` there when `iniText` is not empty, and starts `TARVOK_BINARY` with an empty argument list. When `memoryLimitKb` is positive it runs it through `/bin/sh -c "ulimit -v N && exec \"$0\""` instead. It then waits up to 5000 ms for a line starting with "Tarvok " and sends `firstLine` if there is one. No argument can reach the binary by either route.

I'll split out the part that prepares the directory and starts the child into its own function. It takes an argument vector along with the ini text and memory limit. `start` keeps its behaviour by calling it with no arguments, then waiting for the banner and sending the first line. A test that passes arguments can call the new function directly and read the output itself, since a run with arguments may never print the banner. I could add an arguments parameter to `start` instead, but that would tie the banner wait to every caller. A separate entry point is clearer.

The memory-limited path needs care. With `sh -c`, the word after the script becomes `$0` and everything after it becomes the positional parameters. So I append the caller's arguments after `TARVOK_BINARY` and change the script to `exec "$0" "$@"`. Quoting `"$@"` keeps arguments with spaces intact, and with no arguments it expands to nothing, so `start` behaves as before. Writing the ini file becomes a single `std::ofstream` insertion. That lets `<cstdlib>` be replaced by `<fstream>`, but `mkdtemp` must still be declared through some other include, and I need to check that it is.

The other edits are small cleanups. In the destructor, the empty `if` around `waitExit(3000)` becomes a plain call with a comment, because `ChildProcess` kills a child that is still running either way. `startsWith` switches to `rfind(prefix, 0) == 0`, which gives the same answer as the `compare` form, including for texts shorter than the prefix and for an empty prefix. In `legalMoves` I move the check test into a named `inCheck` before `generateAll`, for readability only. `legalMoveCount` gets the most real change. Instead of replaying the moves and calling `countLegalMoves`, it returns -1 unless `movesAreLegal` holds, and otherwise the size of `legalMoves`. That way the count and the list come from one source and cannot disagree. It replays the moves twice, which does not matter in tests. I still need to confirm that `movesAreLegal` is true exactly when `playAll` returns -1, so the -1 cases stay the same.

Alongside this, the `ChildProcess` header is being trimmed: shorter comments, and `hasExited` and the private `fillOutput` declaration are dropped. Its implementation file has to match, and I need to search for any remaining callers of `hasExited`. The new session function also needs a declaration in the session header.

Tests should check several things. Arguments reach the binary both with and without a memory limit, including one containing a space. `start` still fails when no banner arrives within the time-out, and still sends `firstLine`. The ini file is written to, and removed from, the working directory. `legalMoveCount` returns -1 for an illegal sequence and the same number as `legalMoves(...).size()` otherwise. `startsWith` stays false when the text is shorter than the prefix.